Whether a line break is allowed after a run of spaces is decided by a rule list written out by hand in `after_space`. That list repeats the space rules kept elsewhere and can drift from them. It should give the same answer as the shared rules, with quotation marks handled correctly.

Today `after_space` returns Prohibited for IS unless NU follows. It also prohibits when the current class is WJ, CL, CP, EX or SY. It prohibits when the last non-space is OP or `non_space_opens_` is set, for B2 after B2, for NS after a CLOSE class, and for QU when `closes_quotation(after)` holds. Everything else is Allowed. These are the LB14–LB17 and LB15 rules, copied out separately from `space_breaks_before`, which probably already encodes the same decisions from `non_space_` state. Two copies can disagree, and a fix to one would silently miss the other.

I keep the IS/NU special case and otherwise ask `space_breaks_before(cur)`. QU is the awkward class. Its LB15 behaviour depends on the following character, not only on what came before the spaces. So I treat a quote as if it were AL for the state-based rules, and then still hold it when `closes_quotation(after)` is true. I should check that `space_breaks_before` does cover WJ, CL, CP, EX, SY, B2 and NS the way the old list did. Tests should pin down OP, spaces, QU and B2, spaces, B2. They should also check a closing quote after spaces, and that IS before NU is allowed.